A user control that reaches the screen inside another form's window never raises its Show event, because its own form is never shown. When that other form is unloaded, the control should also end properly and raise Terminate. Hosting controls inside a shell form this way needs both events to fire.

Today a control's Show comes through OnHostShown, which is driven by its form's Show. If I SetParent the control into a shell form and make it visible, that path never runs, so Show is never raised. On the teardown side, Window::DestroyTree calls OnDestroying itself before DestroyWindow. When the shell is unloaded, Windows destroys the reparented child along with it, but OnDestroying never runs for it. So there is no Terminate, and Surface's DC cleanup is skipped.

I plan to raise Show lazily on the first WM_PAINT when the control is live, not yet shown and visible. Painting is the one signal every route to the screen shares. I'll move OnDestroying into the WM_DESTROY handling so it runs however the window dies. Surface's destructor then releases the own-DC objects only while the hwnd is still alive. The test should check that Show is raised, that the hwnd is null after the shell unloads with exactly one Terminate, and that the total Terminate count is three after the page form unloads.